The SDP offer builder and the Opal SDP writer each assemble the same opening lines by hand: "v=0", the origin, the "c" line and "t=0 0". The copies and their literals ("0", "IP4", "IP6", "RTP/AVP") can drift apart. I want one shared place that builds these lines, so every description this side writes opens the same way.

Today SDPOffer::BuildSession and the OpalSDPWriter constructor each set the protocol version, fill an SDPOrigin with user, id, version, address type and address, set a connection line and set SDPTime(0, 0). They differ only in the values passed in: the offer picks "IP6" or "IP4" from ipv6_, and the writer always uses "IP4". Each keeps its own ProtocolVersion constant, and the writer also keeps its own RtpTransport. I'll add a method on SDPSessionDesc that takes the origin user, session id, version and address, plus an ipv6 flag that defaults to false. It writes all four lines and uses the address type for both "o" and "c". Putting it on the session description fits better than a free helper in either caller, because the session already owns these setters. Both call sites then shrink to one call, and the writer still sets its session name afterwards.

The constants move into SDP::lines: ProtocolVersion, IPv4 and IPv6. The IPv4 check in the negotiation code should use lines::IPv4 too. RtpTransport becomes a static member of SDPMediaDesc, and lines::RtpTransport is defined from it. That means the lines header now includes SDPMediaDesc.h, so I need to check that this creates no include cycle. The writer used to build its "c" line with ConnectionTo(host_). I still need to confirm that helper produced exactly "IN IP4" and the host, so the output does not change. A test should pin the printed opening lines for the offer in both the IPv4 and IPv6 cases, and for the writer.